When main ends, the app's shutdown stops only the main run loop, the reader stacks and the dispatch queues. Other process-wide singletons (audio ports, timer threads, printer and reader managers) keep threads or timers alive while statics are being destroyed. The app should stop and join all of them at exit, the last started first. Tests should also be able to reset everything in one call instead of keeping hand-written lists.

Today main ends by calling QVStopApplication, which closes the main run loop, calls QVStopReaderStacks and then DispatchQueue::stopForExit. That list is hand-written. Singletons such as NLAudioPort, NLTimer's timer threads, vcom, OstrelCommunicationManagerBase and GA_GenericAudioController start their own work but never get stopped there, so their threads can run into statics during teardown. The tests show the same problem: each fixture lists its own resetForTesting calls, and the lists drift apart.

Each instance will register its stop and reset functions with platform::Lifecycle when it is first created. main will then call platform::stopAllForExit, which stops them in reverse order of creation and joins their threads. I'm dropping QVStopApplication and its declaration, along with their now-unused includes. Whatever replaces closeMainForExit and the dispatch queue stop probably needs registering too, and I still need to check that. A registry tracks the instances that actually start, so nothing is missed when a new singleton appears. Tests should pin down that after stopAllForExit every stack thread has finished, and that resetAllForTesting leaves fixtures clean. NLAudioPort still has to be reset before NLAudioCore is removed.